Text formatting into character buffers is done through direct calls to the C library's snprintf/vsnprintf in several places. On some platforms those calls do not follow the C99 rules for truncation and returned length. The code should go through one formatting path that behaves the same on every platform.

Today AfxRegisterWndClass builds a window class name by calling std::snprintf into a 96-byte stack buffer. The name combines the instance handle, the class style and the cursor, brush and icon handles. It then looks that name up in a static std::set so the returned text stays valid. CString::Format calls std::vsnprintf twice: once with a null buffer to measure the length, and once to fill a buffer sized from that result. Both spots trust the platform's snprintf to truncate, terminate and report the full length as C99 describes. On some toolchains that trust is misplaced.

The bounded-text header already provides SafeFormat for fixed buffers. I am adding FormatText beside it, a vsnprintf wrapper with C99 semantics that writes at most nCapacity bytes, terminates whenever nCapacity is not 0, and returns the full length, negative on error. In AfxRegisterWndClass the fixed buffer points to SafeFormat rather than FormatText. That keeps the format attribute checking, and the call site reads like the others that write into fixed buffers. CString::Format moves to FormatText, because it needs the va_list form and the null-buffer length query. The cstdio include then becomes unnecessary in both files. Tests should cover three things: a zero-capacity query still returns the full length, truncated output is terminated, and an over-long class name is cut at the buffer size.